When an order is numbered for sending, the program can be killed or lose the connection between the numbering and the moment the upload is recorded as on its way. The order then gets numbered again and may reach the back office under two numbers. From the moment it is numbered for sending, an order should keep its number until the server answers.

Today DatabaseHelper::numerarPedido takes only the old id. It runs NumeracaoPedido::numerar in one transaction, which picks the next free number, checks the range and moves the order across its four tables. The outbox record comes later, in a separate transaction through PedidoOutbox::registrarEnvio, just before the post. Between those two commits there is a gap. If the program dies in it, the number is written but nothing marks the order as pending, so the next send numbers it again. I could move the registration earlier from the service, but that would still be a separate transaction. The record has to commit with the numbering itself.

So I thread a bool reservarEnvio from PedidoEnvioService::atualizarFaixa through numerarPedido into numerar. I also split a database-thread PedidoOutbox::registrar out of registrarEnvio so numerar can call it inside its own transaction. In the header, the parameter defaults to false, so the editor's existing callers keep their behaviour. Because registrar skips the insert when the number is already recorded, the later registrarEnvio call before the post writes nothing. A test should kill the work after numbering with reservarEnvio set and check that emCurso returns true for the new number. It should also check that a numbering without the flag leaves the outbox empty.